When a document's biblatex setup sorts entries by their alphabetic labels (for example with the anyt template), entries whose labels begin with Chinese characters do not get a matching presort. They land in the wrong place. The sort-field planning should order them by the label's characters in that case. It must leave documents that sort by names, or by a written presort followed by names, unchanged.

Today SortSettings only knows the sorting templates and the use* options. The planner fills sort fields from what each template sorts by. Nothing tells it that a template sorts by labelalpha before any name, so a Chinese label never gets a presort holding its characters. To build such a label I also need maxalphanames and minalphanames from the global bcf:options, which read_use_options currently ignores. I'll store them as max_alpha_names and min_alpha_names, defaulting to 3 and 1, and accept only short all-digit values so stoi can't throw.

The question "do labels sort first?" belongs on SortSettings as a method. It says yes if some template has labelalpha before sortname or any name list. It must say no as soon as some template sorts by presort without the label first, because writing a label presort would reorder that other list. Where labels do lead, a presort the user wrote stays untouched. The tests should cover nyt, anyt with custom counts, anyt together with nyt, and a non-numeric option value.